The random API walk test's watchdog fails runs that are only slow. It aborts when a call has gone 20 seconds with nothing returning. It also aborts when a call has been open for 120 seconds of wall-clock time. On a heavily loaded machine the walk's threads can sit waiting for a processor for that long, so a healthy run is reported as a hang. The watchdog should still catch real deadlocks and endless spinning, but it should not blame the engine for time the machine withheld. When it does fire, the report should show where the stuck threads are.

Today `Waiting(now)` decides lateness from wall-clock time alone. A call is overdue when `now - max(since, moved)` exceeds `kDeadline`, where `moved` is the later of `lastLink_` and `lastReturn_`. A call is also overdue when `now - since` exceeds `kLongestCall`. The comment on `kDeadline` assumes a machine load of 48. Under heavier load both checks can trip while every thread is simply queued for a CPU, and the test then prints the waiting calls and the history and calls `std::abort`.

I want two distinct measures. For a hang, the question is whether the walk is standing still: nothing returned, no chain link arrived, and none of the walk's threads is running, runnable or in disk wait. The platform stop code can now answer that last part through `Platform::AnyThreadAtWork(tasks, except)`, which reads `/proc/self/task`. So the watchdog keeps an `idle` accumulator. It resets `idle` to zero whenever the moved timestamp changes. It adds the elapsed interval only when nothing moved and no thread other than itself is at work. I pass the watchdog's own id as `except`, because it is running while it looks. If the task directory fails to open, I fall back to counting the interval as idle, which matches today's behaviour.

For the endless-loop case, wall time is the wrong measure, so I switch to processor time. At each 50 ms tick the watchdog samples `CLOCK_PROCESS_CPUTIME_ID` into a deque of (wall time, cpu ns) pairs, starting with one sample before the loop. To find how much CPU the process has spent since a call's `since`, I lower_bound that wall time in the deque and subtract the sample found from the latest one. If `since` falls after every sample, the result is zero. The deque grows for the whole run, but at 20 samples a second that is small. The measure is process-wide, which includes the engine's own threads. That is acceptable: a loaded machine gives all of them less CPU, so calls just get longer in wall time. The local `longest` is taken in nanoseconds to match the clock units.

I considered simply raising the deadlines or scaling them by the load average. Both still guess, and both make real hangs slower to report. Measuring actual inactivity and actual CPU spent answers the question directly.

`Waiting` now takes `idle` and a `spent` callable, and its `overdue` lambda uses those. The failure message needs new wording to say what was measured. To make failures actionable, each `Thread` records `Platform::CurrentThreadId()` in `Watched`. `StuckThreads()` gathers the thread ids of watched calls and active callback places without duplicates, and `RandomWalk::PrintStacks` dumps their stacks before the abort. `RandomWalk::PrintStacks` itself still needs a look to confirm it takes that vector of id/name pairs. The directory handle is closed when the loop ends.

To check the change, I would run the walk under artificial CPU contention, for example many busy processes pinned to the same cores, and confirm it no longer aborts. I would then inject a lock that never releases and confirm the idle deadline fires and the stacks print. Finally I would inject a call that spins forever and confirm it is caught once 120 s of processor time has accrued.